Find References and Go to Symbol answer only from the active editor's unsaved text. Every other open editor is represented by whatever the index last held, often the disk version. Lookups should reflect the current text of every open script, so that unsaved edits in background tabs are found and located correctly.

Today TryResolveActiveSymbol calls mDocuments.UpdateActiveDocumentInIndex before resolving the symbol under the caret. ExecuteGoToSymbol refreshes nothing before opening the symbol picker over mIndex. So if I edit a class in one tab and then search references from another, the index still holds the old parse of the first tab. The picker then lists stale declarations at stale positions. The cause is that only the active document is pushed, or none at all.

The manager already has UpdateAllDocumentsInIndex, which pushes every ".uc" document in tab order. I'll call it in both places instead of adding per-document refreshes here. This only works if that update is cheap. It should parse only the texts the index doesn't already hold, meaning edited ones or ones whose entry was replaced by the disk text. The same switch belongs in the script check and in the editor's navigation and code-insight hooks. A manager test should pin down three things: an inactive tab's edit enters the index, unchanged documents keep their entries, and a disk reload gets replaced again. An edit followed by its undo should still leave the editor's text held.